Axis texts still collide or get clipped on many charts. An axis's end labels can stand out past the plot onto the legend, onto the title of the axis across it, or onto that axis's labels. A title only just longer than its axis is cut by a pixel at the panel edge. After the plot shrinks, the axis may pick another step, and the labels then land somewhere the room was never reserved for. The sweep test still has to excuse whole families of these findings. Every axis text should be read whole and apart from the others; end labels that cannot be fitted should be dropped rather than left overlapping.

Today `CalcAxesRoom` places each shown axis. It leaves out a title when `TitleLength()` exceeds the axis's outer length. It then calls `FitEndLabels` once, sets the plot rect, and recalculates pixels. Inside `FitEndLabels`, an axis counts as placed beside the plot only when it sits at `PositionPercent() == 0` and has some overhang at an end. The `reaches` test only asks whether the perpendicular axis's labels run past its end into the row or column where x's labels begin. If they do, x's labels are bounded by `p.axis->LabelsPos`. When the fitted rect comes out empty, the room is silently left as it was, so the labels still stand out.

I see three causes. First, the title of the crossing axis is ignored. It stands at the middle of the plot, and when it is long it can reach into the row where x's labels sit. Second, `placed` needs overhang, so an axis with no end overhang but a long title is never considered. Third, fitting happens against one step choice. Once the plot's length changes, `ChooseStep` may choose a different step, and the labels the room was measured for are no longer the ones drawn. On top of this, the title's middle is rounded, so a title exactly as long as the room loses a pixel.

I'll keep p counted as placed whenever it sits at position zero, and record its title length in the ends record, as 0 when the title is left out. `reaches` will first try the labels as before, taking `LabelsPos`. Failing that, it will work out the title's extent around the room's middle and test its near edge against x's `LabelsPos`, on whichever side x stands. It will report through an out parameter where the text begins: `TitlePos` for a title. The bounding code then uses that position unchanged.

For the step problem, I'll run fit, set rect, recalc and axis pixels twice, feeding `PlotRect()` back in as the room. I could loop until nothing changes, but a new step can flip back and forth between two lengths. A fixed two passes is bounded, and it covers the common case of one re-choice. I'll add one pixel to the title length both when deciding whether to leave it out and when shifting it off the axis's middle, for the rounding of `length / 2`. The skip test then becomes `length == 1`.

When the fitted rect is empty, I'll set `LabelsLeftOut` on that axis, so labels that cannot be fitted are dropped instead of drawn over the legend or cut.

The share logic in the axis measure also changes. It now credits the gap before the nearest label only when the label a step further out is not so close that margins or a new step could bring it onto the end. This keeps the fit from being too optimistic. Some edge cases need care. A single label with a log or date-time axis gets no step estimate there. A title of length zero must never reach. An axis not at position zero keeps its texts out of the calculation. On the test side, the sweep's excused families for end labels, long titles cut at the panel, title on labels, and the clock-range labels can go. The slanted-text family must no longer excuse overlaps between texts of different axes. A 3D-view clipping family probably still needs excusing. The sweep should then find no overlaps between an axis's texts and the legend or a crossing axis's title or labels, and no title clipped by the panel.